When a sentence starts with a "PGR" syllable and a network method is selected, the duration networks are never actually used: the sounds keep whatever durations they already had. The networks should compute the sound durations. If they are missing, have no feature data, or fail, the sentence should fall back to the ordinary statistics-based durations.

Right now Duration_Model::network_durations ignores everything except the networks pointer. It returns 0 when that is null and otherwise returns 1, logging only when debug_level > 0, without touching a single duration. In compute, the return value is thrown away. The path calls the stub and then carries on with method unchanged, so a PGR sentence with method > 0 is probably handled later as if network durations had been set, even though none were.

I'll have network_durations pass syllables, sounds, the dereferenced features, speech_rate and method to networks->compute_durations. It returns 1 only when that call returns 1. It also returns 0 when features is null, so the pointer is never dereferenced. In compute, a 0 result resets method to 0, which is what lets the statistics path run. I'm doing it this way because the later code keys off method, so it is better than adding a separate flag. I still need to check that PhonNet::compute_durations exists with this signature, and that it leaves sounds untouched when it fails. Tests should cover three cases: null networks, null features, and a failing network. Each should end with statistics durations. A succeeding network should keep its own durations.